When the boot store restores a device from a file that carries no label, the restore line reads exactly like one for a labelled file. A file saved by an earlier writer, or a labelled file whose label was taken off, gets no ownership check, and nothing in the log says so. The log should state on each such restore line that the file has no label and that whose it is was not checked. Separately, when a device takes no value of a persistent stream, the boot store still logs it as restored with "no value". That line should go away, because the device's own line already reports the refusal and its reason.

Today `RestoreOne` restores persistent data and then retained state. On success it logs "persistent data of … restored from …: every value / some values / no value" and "retained state of … restored from …". The retained path goes through `LoadRetainedState` and then `ReadRetainedFile`. That reader opens the stream with an expected label of kind `kDataStreamRetainedState` and the device as owner, but the label it actually found is never passed back up. So the boot store cannot tell an unlabelled file from a labelled one. For the persistent stream, the `open` descriptor already holds `found`, so that side only needs to read it.

I am threading an optional `DataStreamLabel* found` through `ReadRetainedFile` and `LoadRetainedState`. It defaults to nullptr so other callers keep working unchanged, and the reader copies `open.found` into it right after opening. I could make the reader log the unlabelled case itself, but then it would write a second line for one outcome. Keeping one line per outcome means the note belongs on the boot store's own restore line. A small helper that returns the note text when `found.kind == kDataStreamUnlabelled`, and an empty string otherwise, lets both the persistent line and the retained line append it in the same way.

For persistent data, a result of 0 means the device took no value. The device already refuses that in its own line and gives the reason, so logging "restored …: no value" as well contradicts it. I am changing the condition to log and set `any` only when the call succeeds and the result is nonzero. Result 1 maps to "every value" and anything else nonzero maps to "some values". This also means a stream that is taken by nobody no longer counts toward `any` on its own. The retained state succeeding still counts, so in the test the device is still reported restored.

Edge cases: a labelled file with the right owner gets no suffix. A file whose label does not match is still refused before any of this runs. I set `found` before the failure check, so a caller could inspect it even when the read fails, although the boot store only uses it on success.

For the test, the fake store needs a way to control what `RestorePersistentDataFrom` reports. I am adding a `taken` field, defaulting to 1. The test writes both files with their labels stripped and loops over taken = 1 and taken = 0. In each pass it asserts that `Restore` returns 1, that the device saw two restores, and the exact log lines. With taken = 1 the log has the persistent "every value" line followed by the retained line, both ending in the unlabelled note. With taken = 0 only the retained line appears.